When start-up cannot open the saved database, because the data folder cannot be created or written or because the database itself fails, the app goes quiet about daily refresh. The daily status line gives no reason why nothing is scheduled. Users only see the start-up error once and are left guessing later. The daily status should say that daily refresh is not prepared and end with the same reason the database failed. The data-folder writability check should also be something other code can reuse, such as backup and export paths that need the same judgement and wording.

Today requireWritableFolder does the work inline. It calls std::filesystem::create_directories and then faccessat with W_OK | X_OK and AT_EACCESS, and it builds two different messages: "cannot be created (…)" and "cannot be written (…)". That is why the file includes cerrno, fcntl.h and unistd.h. Elsewhere, prepareDailyRefresh simply returns when database_ is null. finishDatabasePhase reports the failure through setError and then forgets it. So the daily status keeps whatever it said before, and nothing explains the silence.

I want the folder check in one reusable place, a folderWriteProblem(folder) that returns an optional reason phrase. Here, requireWritableFolder only prefixes the folder name and throws DataError::invalid. Other callers can then describe an unwritable folder the same way, probably the export path, which now backs up the saved file when no database is open. The helper has to return the whole tail, such as "cannot be created (…)" or "cannot be written (…)". That keeps today's messages word for word. Once the helper owns the POSIX calls, the cerrno, fcntl.h and unistd.h includes can go from this file.

For daily refresh, I keep the failure text in a new member, databaseFailure_. finishDatabasePhase sets it in the branch where it already calls setError. prepareDailyRefresh then assigns "Daily refresh is not prepared: " + withoutFinalPeriod(databaseFailure_) + "." to dailyStatus_ and returns. Stripping the final period avoids a doubled period. I need to check that prepareDailyRefresh runs after finishDatabasePhase, or databaseFailure_ would still be empty and the line would end in ": .". The test-session branch that disables scheduling still comes first and is untouched.

Tests should pin down a few things. A folder that cannot be created and one that cannot be written should still give their existing sentences. After a start-up database failure, dailyStatus should read "Daily refresh is not prepared: <reason>." with exactly one final period.